The same "recover a cut-off update and log what happened" code is copied in two places: the startup hand-over in WinMain and the update manager's download thread. Keep a single shared version so that the outcome wording and the logging cannot drift apart.

Right now RunUpdateHandOver calls CUpdateJournal(exeDir).Recover(). When the outcome is not None, it logs under L"WinMain" that an earlier cut-off update was "undone", "finished" or "not recoverable". The update manager has a private helper, RecoverCutOffUpdate, that does the same thing under the tag L"CUpdateMgr::DownFileThreadProc". The only difference between the two is the log tag. I want a single CUpdateJournal member, RecoverAndLog, that takes the caller's tag, returns the Outcome, and logs it when it is not None.

I put this on the journal rather than in a free helper in one file because both callers already build a CUpdateJournal and RunUpdateHandOver needs the returned outcome. RunUpdateHandOver keeps checking for RolledForward, so the return value has to come back unchanged. The download thread can drop its helper and ignore the result, as it already does. A test should pin down three things. A None outcome writes nothing to the log. Each of the three other outcomes produces the exact old wording under the given tag. The returned value matches what Recover() would have returned.